In the benchmark harness, the bare fork/exec baseline and the posix_spawn baseline each carry an identical copy of the code that drains the child's stdout, closes the pipe, reaps the child and aborts if the output isn't "hello\n". The two copies can drift apart, and a fix made to one can miss the other. Both baselines should share a single, identical finish.

Right now fork_exec_echo and posix_spawn_echo differ only in how they start the child. After the parent closes fds[1], both run the same sequence: read fds[0] into a 256-byte buffer and append to a std::string until read returns zero or less, close fds[0], waitpid on the pid with a status variable, and call std::abort unless the collected output is exactly "hello\n". I want that tail in one place so the two baselines keep measuring the same post-spawn work. A change to the read or check in one copy could otherwise skew the comparison without anyone noticing.

I'll move the tail into a plain helper taking the read end and the pid, defined above both baselines. I'm not going to fold the spawn step into something shared, because the fork and posix_spawn paths really do differ, and keeping them separate and readable is the point of having baselines. The behaviour should stay exactly as it is. The loop still stops on read returning zero or an error, the exit status is still ignored, and only the output text decides the abort. The write end still has to be closed in each caller before the helper runs, or the read would never see EOF. execute_echo probably has its own reading path and needs a quick look. The check here is that both baselines still run without aborting.